A cutting table can only be driven through the stepper interface on the parallel port, or the simulated machine. Many users now run a GRBL-family G-code controller (GRBL 1.1 four-axis builds, FluidNC) on a serial port, and the table file has no place to say so. A table should be able to record that it uses such a controller, along with its port, baud rate, axis letters, full-heat spindle value, receive buffer and status interval. Bad values must be reported clearly. A table on the interface must keep writing exactly the file it always has.

Today a table file is 22 classic lines. parseLine matches each line against every key in kKeys the way scanf matches "KEY %d" or "KEY %lf": the key at the start, any white space or none, then a number. FormatTableConfig writes those 22 lines back and nothing else. A controller link needs words as well as numbers (a backend name, a port path, axis letters), and the scanf-style matching was never built for text. The table record also has nowhere to keep the link. The header is getting a ControllerLink inside TableConfig, with its fields named after their file keys, CtlBackend through CtlStatusMs.

I plan to give the controller its own small table of keys, kControllerKeys. Each entry points at one text, int or double member, and I do not want to stretch TableKey to cover this. In parseLine, any line that begins with "Ctl" goes to parseControllerLine and returns there, so it never reaches the classic matching. The test wants a guarantee that a line like "AxesX 700" is never taken for CtlAxes, and that the letters of CtlAxes never feed a classic key. The early return relies on no classic key beginning with "Ctl". From the part of kKeys I know that looks true, but I should check the whole list.

Controller keys differ from the classic ones in one rule: the key must be followed by at least one blank. No controller key is the start of another, so the blank is what marks the end of the key, and a line like "CtlBaud9600" sets nothing. Text values take the rest of the line, trimmed of spaces and tabs only, so a port such as "/dev/tty ACM0" keeps its inner space. Integers go through scanInteger. The heat value goes through scanNumber with incompleteFails set, and a scan that fails leaves the default in place. I still need to check whether a carriage return can reach the trimmed text on CRLF files, because trimmed does not remove it.

When writing, the controller lines come after the 22 classic lines and only when controller.isGrbl(). That keeps an interface table's file byte for byte as before, and the test pins this with FormatTableConfig(classic) equal to the built-in file. Integers are written with intText and the heat value with fixedText, so a round trip through parse and format should give back an equal ControllerLink. operator== is defaulted for exactly this comparison.

CheckControllerLink returns an empty string when the link is usable, otherwise a message. A non-grbl backend is fine only if it equals kInterface; any other word is reported with the value read. For grbl, it refuses an empty port, a baud of zero or less, a heat value that is not finite or not at least zero (written as !(x >= 0.0) so that NaN is caught too), and a status interval of zero or less. Axis letters and the receive buffer size go through CheckGrblSettings from the streamer, so those rules live in one place. The test expects "XYZX" and a buffer of 8 to be refused by that check, which I should confirm. The new messages need Msg ids 2980 to 2984 and catalogue texts containing the words the test looks for: "serial port", "baud", "full heat", "status interval".

The test should cover several things: the classic file staying unchanged, every controller field read from a grbl file that also contains a CRLF classic line, the port with its inner space, a full round trip, a glued key ignored, each bad field refused with its own message, and a default ControllerLink passing the check.